The sample image builder always embeds the fixed sample key script, so tests cannot produce an otherwise identical image carrying a different script, for example one whose names exercise a report. We want the same sample image to be buildable with any chosen key script.

Today make_sample_image() lays out the boot string, directory A with its records, and directory B labelled "KEYS 1.0". Directory B holds a single TAG_KEY_SCRIPT record at 0x100 whose payload is gzip_compress(sample_key_script()). The script is hard-wired, so a test that needs other key names would have to copy the whole layout or patch the compressed bytes by hand. Both are fragile, and a copy would drift from the real sample.

I will add an overload that takes the key script as a const std::string& and builds the image from it. It gets declared in the header with a short comment. The existing no-argument version then just forwards sample_key_script() to it, so its callers get the same bytes as before. Since gzip_compress is deterministic, a test can check that the no-argument image equals the overload called with sample_key_script(). Another test should check that a different script decompresses back out of the key record.